The test helper that forks a child, captures its stdout and stderr, and reports the exit status is private to its source file. Tests elsewhere need the same fork-and-capture behaviour for arbitrary code, and today they would have to copy it.

In this test-support source file, run_child sits inside an anonymous namespace along with helpers like rest_of. It forks a child, sends the child's standard output and error into two tmpfile handles, and runs the given body, which must not return. The parent waits, reads both files back, and reports the exit code, or 128 plus the signal number if the child was killed. Because of that internal linkage, only this file can use it, probably through run_orvantis or run_in_process. I want other test files to be able to call it directly.

The smallest step is to close the anonymous namespace right after rest_of, so run_child gets external linkage while rest_of stays private. Then I declare run_child in the shared header and move its contract comment there, which means the header needs <functional> for std::function. Nothing about how it behaves changes. I also need to check that no other translation unit already defines a run_child with the same signature, which would now clash at link time. A test should call run_child from another file and check that it captures output and the exit status, including the 128-plus-signal case.